When the server sends a controller a frame of megabytes, such as a firmware image, the whole frame is first copied together with its header. It then goes into the socket buffer in one piece. This happens even when the controller reads slowly. Any command or relayed frame sent afterwards to the same controller has to arrive after the large frame and in full, never interleaved with it. A large send should not cost a full extra copy of the data.

Right now `TCPServer::sendData` copies `data` into a new frame, wraps it with `packRpac`, and calls `write` on the socket. Relayed frames and acks also go through plain `write`. For a 12 MB image this allocates a second buffer of the same size. I plan to build only the header with `KAVPublicTools::rpacHeader` and pass the header and the caller's data separately to the socket's `send`. Relays and acks will use `send` too, so every outgoing path goes through one ordered queue. If one path still used `write`, a small frame could be placed ahead of, or in the middle of, a large frame that is only partly sent. I considered keeping `packRpac` and just queuing the result, but that keeps the copy I want to get rid of.

The test needs to show that ordering holds under backpressure. I'll log in two clients, A1 and B2, and shrink B2's receive buffer so the system can't take the frame all at once. Then I'll send a 12 MB patterned image to B2 with `sendData`, followed by a short command, and have A1 relay "hello" to B2. B2 must receive exactly these, in order: the image packed with kind 5 (over 1000 bytes), the command packed with kind 4, and then the raw relayed bytes. I'll compare sizes first, then the contents. I'm using a pattern that doesn't repeat every 256 bytes so that shifted or duplicated chunks would make the comparison fail.